The main window's menu bar does not match the program people know. It has a "&Setup" menu, and other entries are missing or in another order. The bar should read, left to right: File, Edit, Graphs, Reports, Test/Cam Setup, Find TDC, Settings, Help and Record(F5). Every entry in it, including entries in submenus, should do something when picked.

The usual keys should work: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+X, F1 and F5.

The "Create Cam Dr or Comp Cam (tm) File..." entry has a problem when no test is loaded. It shows its warning and then opens a save dialog anyway. With no test loaded, it should give the warning and open nothing.

Today the menus are built in MainWindow::BuildMenus. The File menu holds the cam-file entry, the library entries and "E&xit Program" on Ctrl+X. The Edit menu comes from BuildEditMenu. F8 and F9 are window-level actions that move the lobe, and a "&Setup" menu follows. The cam-file entry warns once about needing Cam Measurement data for both lobes. It then always calls QFileDialog::getSaveFileName, whether or not a test is loaded. I am reorganising the bar into the program's order: File, Edit, Graphs, Reports, Test/Cam Setup, Find TDC, Settings, Help, and a Record(F5) entry sitting on the bar itself. Because that moves many entries, the main-window tests need something that holds the whole bar in place.

The first test reads the bar's top-level texts, including the ampersands, and compares them to the exact list. It then walks every menu recursively and collects the leaf actions, skipping separators and descending into submenus. Bar actions without a menu, such as Find TDC and Record(F5), count as leaves themselves. The count must be above 30 so that an empty or half-built bar cannot pass.

The hard part is proving that each leaf has a handler. Qt's receivers() and isSignalConnected are protected, so a test cannot ask a QAction directly. Triggering every action is not an option: most would raise dialogs, open files or start recording. So I capture QObject::dumpObjectInfo by installing a temporary message handler. I look for "signal: triggered(bool)" and check that the next line is a receiver, not another "signal:" line or the "SIGNALS IN" header. The handler is a plain function pointer, so the buffer is a function-level static that is cleared on each call. Whether dumpObjectInfo prints in every build configuration still needs a look, since the test relies on it.

Shortcuts are collected into a map keyed by objectName, using QKeySequence::toString. I check mnuNew Ctrl+N, mnuOpen Ctrl+O, mnuSave Ctrl+S, mnuSaveAs Ctrl+A, mnuExit Ctrl+X, mnuHelpMain F1 and mnuRecord F5. Object names are more stable than the visible texts, which carry ampersands. The new menu code therefore has to give those actions exactly those names.

The second test covers the cam-file entry with no test loaded. Startup answers No to "Do you want to load the test". It finds mnuCamDrFile and triggers it, then expects the scripted dialogs to have recorded exactly one message, the Cam Measurement warning. Nothing stubs the file dialog here, so a save dialog would block the run. The new handler probably returns right after the warning when there is no current test. That is the behaviour this test pins down.

The test file needs QAction, QMenu, QMenuBar and map included. I put the new tests in their own namespace block after the exit tests, so the existing ones stay untouched. The menu building itself moves out of the old BuildMenus. The calc menu dialog gains the Browse button used by the Cam Dr menu, and the output-menu tests cover writing the file, so the main-window tests only need to check the bar and the no-test refusal.